The "/staff" and "/staff/invite" routes still open placeholder pages, so a business owner cannot see their team or invite anyone from the app. Both routes should show the real screens: the staff list, which can manage each member's access, and the invitation form.

Right now the route table maps "/staff" and "/staff/invite" through the placeholder helper, so navigating there produces a PlaceholderPage with the names "StaffListScreen" and "InviteStaffScreen" as text. The real StaffListScreen and InviteStaffScreen now exist under screens/staff. StaffListScreen lists the cached members, then the server's list, and has per-member menus (none for the owner) plus an invite action. So the only thing missing is wiring. I'll include both headers and replace the two placeholder entries with lambdas that build the screens from the container. This follows the same pattern as "/sales/new" and NewSaleScreen. Neither screen needs anything from RouteState, so the lambdas can ignore it.

The neighbouring "/branches" and "/profile/edit" stay as placeholders. The route paths have to match the ones Routes::staff() and Routes::staffInvite() produce, and I should check that they do. The screen tests build their own router with those same two paths. A route-level check should pin down that pushing "/staff" yields a StaffListScreen and that the list's invite action lands on an InviteStaffScreen, not a placeholder.